When the wireless settings page opens with FTP as the stored send method, the edit group sometimes comes up in the cloud layout, so the FTP user name goes through the digits-only SIM filter and gets mangled. This happens on Wi-Fi units, and probably when the method is corrected on load. The page should always open in the layout that matches the send method it finally shows.

Today `LoadRecord` picks `state_.eFtpEditUse` right after reading the send settings file or loading defaults. It chooses `kFtpLayout` only when `bySendBy` is `kFtp` and `context_.IsWifi()` is false. So a Wi-Fi context always gets `kCloudLayout`, and an FTP user name there hits the cloud layout's digits-only filter. The choice is also made before `OnInit` runs `SanitiseRecord` and adjusts the record. If sanitising moves `bySendBy` to another value, the layout no longer matches. `LoadRecord` also clears `WirelessPageFirstOpen`, so it may not run on every open, which would leave a stale layout. That still needs a look.

I'll move the decision into `OnInit`, after `SanitiseRecord` and before `AppUiStringSet_WinWirelessParamSet` builds the controls. It will key only on `record.bySendBy == send_by::kFtp`, without the Wi-Fi exclusion. The later `kMms` to `kEmail` remap does not matter, since neither value is FTP. A test should check three cases: a stored FTP method opens in the FTP layout on both Wi-Fi and cellular, a value that sanitising rewrites gets the layout of the rewritten method, and reopening the page gives the same result.